Every rope-walk callback in the text view's layouts (no-wrap, char-wrap and word-wrap, segment and line-end) repeats the same guard: skip once the layout has failed, and mark it failed on an allocation failure. I want that guard written once and shared, so the layouts cannot drift apart and new callbacks stay short.

Today each callback casts `void* context` to its layout type, returns early if `failed` is set, and wraps its real work in a try that turns `std::bad_alloc` into `failed = true`. There are six copies, and only the step in the middle differs. The layouts share no base that holds `failed`: `NoWrapLayout` stands alone, while the wrap layouts derive from `LineLayout`. So a virtual hook does not fit. A function template over the layout type and a callable takes the context and the step, and keeps the type-specific cast in one place. I am putting it in the shared layout header next to `LineLayout`, and that header now needs `<new>` for `std::bad_alloc`.

The only edge case is behaviour. Only `bad_alloc` is caught, exactly as before, and the early return on `failed` still happens before the step runs, so results do not change. In `no_wrap_line_end` the `view` reference now lives inside the lambda. Tests need no new behaviour pinned. Merging the word and char wrap tables into one table keyed by `WrapMode` keeps both modes covered with less repetition.